When an import (registration import, database append or region import) fails because a row's 登记号 clashes with a key of the working table, the clerk sees only SQLite's raw constraint message. The message should name the table and the clashing 登记号. It should say whether that number is already held in the database or repeats within the import file, and that nothing was imported.

Today copyTable returns the database's error unchanged, and callers such as importRegistrations and appendDatabase pass it straight up. The region import's refusal() names only a number held outside the cleared rows and otherwise keeps SQLite's words. A duplicate inside the import file therefore surfaces as a bare constraint error. I'll declare a helper in this header, beside copyTable, that takes the db, the TableCopy and the failed error. It acts only when the primary code (number & 0xff) is SQLITE_CONSTRAINT, 19. It then re-runs the copy's row selection over the source schema and finds the first number that main already holds, or that occurs more than once.

When the copy rewrites the number through firstColumn, the message has to give both the file's own 登记号 and the number it takes after import. If no clash is found, or the failure is something else, the original error comes back untouched so real faults are not masked. All three import paths need to call it; region import wraps it inside refusal, using the ordered copy. Tests should cover a duplicate in the import file, a number already held, a renumbered clash, and a non-constraint failure passing through unchanged.